If a local store file has index damage that a quick check cannot see, and the damage is found after the main window is already open, sheet import from the main window (Ctrl+I) must not write to that file. Today there is no coverage showing that this path is stopped the way saves and deletes are. The wanted behaviour is that adding the previewed rows is refused with the same critical message a save gets, naming the damage and the file, and that the file's bytes stay as they were.

The IndexDamageTest scenario already damages an index in the listings file after the window has opened. It then shows that an edit screen's save is refused and that a record source's Delete throws StoreError, and it checks that the file's bytes match `before_` each time. The main window's sheet import is another way to write to the same file, and nothing covers it yet. The write gate lives on the store side: `checkBeforeFirstWrite` runs a full check on a local file before its first write and throws a WritesStopped StoreError carrying `damagedStoreMessage`. So the import's rows should be refused as long as the import goes through that same store path. The test is what proves that it does, and that the preview reports the refusal rather than swallowing it.

I extend the existing test instead of writing a new one, because the damaged, already-open state is costly to set up and already exists there. I write a small CSV sheet into the folder and point FileChooser's open hook at it so no dialog appears. I clear the recorded boxes, trigger the `SheetImportAction`, and reset the hook straight away so later steps are not affected. Then I find the `SheetPreview` child and click its `AddButton`.

The test pins down several things. A message box is shown, and it is Critical. Its text contains "new_find", the damaged index's name, and it contains the shown path of the store. The store's bytes still equal `before_`. I close the preview afterwards so the rest of the test, which leaves the screen and declines the repair offer, starts from the same window state as before. This needs the sheetpreview and filechooser headers.